Several UI tests each build the path to the Greek translation catalogue by hand, from FABLEMOOR_BUILD_DIR plus "/translations/orva_el.qm", and load it themselves. The sync-detail test is one of them. The copies can drift apart, so the catalogue's location should be set down once and shared by every test that switches to Greek.

In tst_SyncDetail::start, when the language is "el", the test builds the catalogue path from the FABLEMOOR_BUILD_DIR environment variable and "/translations/orva_el.qm". It loads that path into the translator `greek` inside QVERIFY2, prints the path if the load fails, and then installs the translator. The same path is built in the sync-summary, focus-ring and screenshot tests. If the catalogue's name or folder ever changes, each copy has to be found and edited.

I'll move this into a shared GreekCatalogue helper under tests/support, with load(QTranslator*) and path(). Keeping path() separate lets the failure message still name the file that was tried. It also lets the screenshot test keep its softer handling, where it warns and stays English instead of failing. This file only needs the include and a one-line QVERIFY2. Removing the translator first and installing it only for Greek both stay as they are. A test should confirm that the Greek rows still load the catalogue and show translated text.